The tax-server simulator cannot model two things the invoicing tests now need. First, several terminals may share one key, so several test programs may use one state file at the same moment. Today their requests can interleave and one program's saved state can overwrite another's. Second, there is no way to kill the calling program at the server, either before the server sees a request or after it has carried the request out but before the reply arrives. Tests also need a slow line that does not hold up other terminals' requests in the meantime.

Today `post` decodes the request, loads the JSON state, and applies any `delay` fault by sleeping right away, before any work is done. It then works out the reply, writes it into the caller's buffer, and only after that appends to the log and calls `saveState`. Nothing orders one process against another. With two programs on the same state file, both can load the same state, and whichever saves last wipes out the other's invoice or serial bookkeeping. The sleep also sits before the work, so a delayed request has not yet happened on the server while it waits. That is the opposite of a slow reply line.

For ordering, I'll take an exclusive `flock` on a side file, "<state file>.lock". It is held from just before `loadState` until just after the final `saveState`, which is how a server handles one request at a time. I lock a separate file rather than the state file itself because `saveState` probably rewrites or replaces that file, and a lock on a file that gets replaced protects nothing. A small RAII class opens the file with `O_CLOEXEC`, retries `flock` on `EINTR`, and has an explicit `release()` so I can drop the lock before the delay. If the open fails I carry on unlocked rather than refusing the request. Early returns, such as the unreadable-state reply, release the lock in the destructor.

The delay now only records its milliseconds. The sleep happens after the log is appended, the state is saved and the lock is released, and before the reply is written. The server has done its work and other terminals can get their requests through while this caller waits, which is what the header comment promises. The log and save move ahead of `writeReply`. The log still records `text`, or an empty string when there is no answer.

The crash fault gets a helper, `crashIfAsked`, called at two points for well-formed requests. "before" is checked just before the delay is taken. "after" is checked once the reply text exists and the log entry is appended, and before the save. `when` defaults to "after". Faults may name a request, and the "after" count works as for the other faults: it is decremented in memory and that count is persisted by the normal save. When a crash fires, the helper removes the fault, saves the state, and calls `::_exit(9)`. The save comes first so that the next run does not crash again. For the "after" case, that save is also what records the server's work, so an issued invoice survives while the caller never receives the reply. `_exit` skips destructors. That is fine, because the kernel drops the `flock` when the descriptor closes at exit, and skipping them is the point of ending "at once, as a program killed there would".

The header comment also needs to list `crash` with its `when` values, describe the new meaning of delay, and explain the shared-state locking. I'm adding the `fcntl`, `sys/file`, `unistd` and `cerrno` includes.

Tests should pin down several things. A "before" crash ends the caller with no reply and leaves the server state as it was, apart from the consumed fault. An "after" crash leaves the work done and logged while the caller gets nothing, and a retry with the same serial then confirms the result and does not issue twice. A crash fault with an "after" count lets that many matching requests through first. Two processes hammering one state file lose no updates. A delayed request from one terminal does not stall another terminal's request.